The command-line tool's glTF export and its `--set` spinner lookup use the tool's own compiled-in copy of the expression object's code. They do not go through the plugin the tool has just loaded. As a result, the weights written for a face, whether still or animated, and the spinner a setting is typed into can drift from what the loaded plugin actually does. Exported weights and spinner lookups should come from the loaded plugin, so the tool reports and writes what that plugin computes. The header should also describe the frame-weights routine as it really behaves.

Today `TargetWeights` fills its channel array by calling `obj->ChannelWeights(t, channels)` directly. That is the tool's own linked code, not the loaded library. `FrameWeights` and `ExpressionGltf` reach it with no notion of which library they are serving. The morph command has the same kind of problem: it finds a parameter's spinner through a local `SpinnerOf` that walks `percentDescs` and `scaleDescs` itself. The header has also fallen out of step. It still declares `FrameWeights` as returning a `WeightTrack`, but the definition takes a track pointer and a problem string and returns false when the keyed span exceeds `kMaxAnimatedFrames`.

I'll pass a const reference to the loaded library's access object explicitly through `ExpressionGltf`, `FrameWeights` and `TargetWeights`. The weight computation then goes through that object's channel-weights entry. I prefer explicit threading to a global pointer set at load time. Every caller then has to say which plugin it means, and nothing can evaluate weights before a plugin is loaded. The cost is that the callers change too:
- The face command gets the object from `*plugin.Library()`, so `WriteFace` and `WriteFaceOutput` now take the `Plugin`.
- The morph command threads the object through `TypeSettings`, `TypeSetting` and `WriteMorph`, and asks it for the spinner instead of using `SpinnerOf`.
- Both commands load via `ToolPluginPath()`.

The header declarations and the `FrameWeights` comment get updated to match. Dereferencing `Library()` probably depends on the earlier `Loaded()` check; that is worth confirming.

The rest of the behaviour should not move. A channel weight that is not a number still counts 0. No keys still means an empty track and success. An oversized span is still refused with a problem. Tests should check that the static glTF weights and every frame's weights equal what the loaded plugin computes at those ticks. They should also check that the refusal for too many frames still comes through `ExpressionGltf`, and that a `--set` still lands in the spinner of the right rollup.